The account and list windows read their rows straight off the SQLite handle, and they run the same few query texts over and over. Today every read prepares its statement from scratch and throws it away afterwards. Preparing costs about as much as stepping the rows, so these windows are slower than they need to be. Repeated reads of the same text should reuse work already done. Results must not change: each read should begin with nothing bound and at the first row, even after a failed bind or an error partway through the rows. Closing a database must still release the file so it can be opened again.

Right now ReadSqlite in the row-table reader calls sqlite3_prepare_v2 on each read, wraps the statement in a unique_ptr that finalizes it, binds, and steps. For the windows that refresh the same queries again and again, preparing takes about as long as stepping. The Database already keeps QSqlQuery objects for RunKept in KeptStatements, keyed by SQL text, so that is the obvious home for a cache of raw sqlite3_stmt pointers. I'll add KeptSqlite(handle, sql), which looks up a statement by its text, prepares and stores it on a miss, and returns null if preparing fails so the caller can still report sqlite3_errmsg.

A kept statement can't be finalized by the reader, so the unique_ptr's deleter becomes a reset-and-clear-bindings function. That also covers a throw from a bad bind or a mid-step error: the statement goes back reset and unbound either way. SQLite won't close a connection that still has open statements, so KeptStatements has to finalize its sqlite statements in its destructor. It also needs that on the close path, and I still need to check that Close tears kept_ down before the connection closes. Copying would double-finalize, so the class gets no copy. To stay bounded, once the cache holds 128 texts I finalize them all and start again rather than track usage.

The header only needs forward declarations of sqlite3 and sqlite3_stmt. Tests should cover three things. First, a read after one with binds, or after a failed bind, sees its parameters as NULL and starts from the first row. Second, after a read that fails partway through its rows, the next read is still complete. Third, closing and reopening the file, from the same object and from another, works and allows writes.